When another running copy of Tulvane holds a file this copy has to write, the program currently has no way to tell the user and wait. It should put up a modal box that explains the situation and offers Cancel, close by itself once the other copy lets go, and report whether the user gave up. A plain warning box with the program's caption is also wanted.

The dialogs layer today offers message, error, confirm, input, colour and file boxes, all of them one-shot. Nothing can stay up while a condition is polled. I want a modal box, because it holds the run still while another copy owns the file. It shows the text with only a Cancel button and calls tryAgain every PollMs, which I am setting to 50 ms as a constant on the interface. When tryAgain succeeds, the box closes itself with Ok and the call returns true. Cancel returns false. In the Qt version I attach a QTimer to the QMessageBox and call done() from the timeout. I keep a taken flag so that a tick firing after success doesn't call tryAgain a second time. I also keep execMessageBox, so the box is run the same way as the others. The interface promises that tryAgain never throws, so the lambda guards nothing. While I'm in here I'm adding showWarning, modelled on showError but with the warning icon.

The test double needs both overrides. For showWarning it records a "warning" entry. For the wait it records a "wait" entry, then pops a queued answer: false or an empty queue means cancel at once. True means it runs a local event loop that polls tryAgain, so a test can release the lock from onShow or a timer. It gives up after WaitLimitPolls (600) so a broken test can't hang. Tests should check that waiting returns true only after the lock frees, and that cancel returns false.